Some buttons on the thermocouple panel do nothing when clicked: the zero and rated-value buttons, and the channel buttons added as inert. The modules accept no such command, but the window gives no sign of that, so users think the program is broken or the click was lost. Clicking one should tell the user plainly that the module does not take this command.

Today addInertChannelButtons and the ThermocoupleIPanel constructor build these controls with widgets::button. That makes an ordinary push button with an object name and caption, and nothing is connected to it. The code comment already says the modules take no zero or rated-value command from this window. The buttons stay only because the window layout has them. The user, though, gets only silence. Other panels are starting to answer such dead ends in words, for example the debug option that calls sayWhyNot. I want the same here. I also want it in one place, not a lambda repeated per button.

So I plan to give the panel base an inertButton helper, taking the same parent, name and caption arguments as widgets::button. It should build the button and hook its click to the panel's explanation, probably through sayWhyNot. addInertChannelButtons already receives the PanelWindow, so it can call panel->inertButton. Inside the constructor it is a plain member call. The object names comi, Comv, comzbzj and Command10 must stay the same so lookups by name still work. The calibration button next to them is real and does not change. A test should find each of these buttons by name and click it. It should then check that the panel shows an explanation and that no request goes to the link.